Printing a ticket can freeze the kiosk's thanks screen. The queue's readiness is checked against CUPS within a deadline. The ticket's paper size, margins and resolution are then asked for separately, and that request has no deadline, so a CUPS that falls silent in between leaves the screen stuck instead of reporting "CUPS no contesta". The page should also reflect the paper the operator saved for the queue (lpoptions, lpadmin -o), not only the driver's bare default. Queues without a driver must still print on the PDF defaults.

Today `setUpPdfPrinterFor` gets the queue's page through `QPrinterInfo::printerInfo(queueName)`. It builds a second, native `QPrinter` on that info, sets the driver's default page size, drops Qt's 10-point margins down to the layout's minimum margins, and copies that layout onto the PDF printer. It then picks the largest of `supportedResolutions()`. `printTicketOnDefaultPrinter` opens a `CupsConnection` inside a lambda only long enough to find the default queue and call `requireReady`. That connection is gone by the time `writeTicketPdf` calls `setUpPdfPrinterFor`. So the second conversation with CUPS happens through Qt's print support, outside our deadline. If CUPS stops answering at that moment, nothing bounds the wait. The Qt path also probably does not apply the queue's saved options, so a paper chosen with lpoptions would be ignored.

The fix is to read the page over our own connection, with its deadline. The connection should stay open from `findDefault` through `requireReady` and on to fetching the page. The cups side gets a `QueuePage` value: paper name, paper size in points, unprintable margins and resolution. `CupsQueue::page` fills it by reading the PPD with the dest's saved options marked. I'm not using `cupsCopyDestInfo`, even though libcups steers toward it. It answers in PWG media names rounded to hundredths of a millimetre and leaves out the driver's resolutions, while the PPD is what CUPS actually rasterises with. I'm also not wrapping the `QPrinterInfo` call in a thread with a timeout. That would leave a stuck thread behind and still ignore the saved options.

In this file the printer setup splits in two. `setUpPdfPrinter(printer, page, pdfPath)` only applies a `QueuePage`, with no I/O at all. When `paperPoints` is non-empty, it builds a `QPageSize` from the points and the driver's paper name. It sets a portrait `QPageLayout` whose margins and minimum margins are both the unprintable edges, so a receipt roll keeps its full 48 mm line. A positive `resolution` is set on the printer, and the output file name is set as before. `setUpPdfPrinterFor` remains for callers that only have a queue name. It opens its own `CupsConnection` and uses `CupsQueue::named(queueName).page(cups)`, so it can now throw the "CUPS no contesta" failure. The header comment has to say so. `writeTicketPdf` takes the already-fetched page rather than asking again. The `QPrinterInfo` and `<algorithm>` includes go.

Edge cases: a raw queue or a PPD that CUPS does not hand over gives an empty page. In that case no layout is set and the PDF defaults stay, as the old `isNull`/`isValid` guard did. A driver that names no resolution leaves `resolution` at 0, and the printer's own stays. Queue names with an instance ("tickets/instance") have to be split by `named` into name and instance. Replacing the lambda with a plain block means `queue` is an `std::optional` assigned inside it. It is always set if no exception escapes, so the dereferences after the block stay valid.

Outside this file, the header declares `QueuePage` and `setUpPdfPrinter`. The cups module gains `named`, `page` and the PPD reading, which needs `cups/ppd.h` with deprecation warnings silenced there. Any other callers of `setUpPdfPrinterFor` probably need a look, since it can now throw.

Tests should pin `setUpPdfPrinter` with hand-made pages. A given point size and name yield that page size. The margins and minimum margins equal `unprintable`. The resolution is applied when positive. An empty page leaves the PDF defaults and sets only the file name. `named` should split on the first slash and keep a name without one whole. A `page` call against a CUPS that does not answer should throw the not-answering failure instead of returning.